The usage text printed by this program describes standard input commands and socket handling, but says nothing about the command-line options users must pass: --socket, --volume and --persistent-volume. Users reading the help cannot learn how to start it. The help should list and briefly explain each option.

The usage string ends after explaining the stdin commands ('add DIR[:LABEL]', 'add-persistent DIR[:LABEL]', 'remove DIR'), the refusal of a PATH that is not a socket or where a daemon answers, and the cleanup of only the socket this process made. The options themselves are never described, even though the parsing code, with parse_volume and its persistent flag, clearly handles volume arguments in the DIR[:LABEL] form. So I am appending an option section to the same string. It gives --socket PATH, repeatable --volume DIR[:LABEL], and --persistent-volume DIR[:LABEL], which is a volume that survives a loss of the link in its clients.

I keep this inside the existing usage constant instead of printing it separately, so every place that prints usage stays in step. The long --persistent-volume name would break a one-line column layout, so its description wraps onto indented lines. The flag names are not defined next to this text, so I still need to check them against the argument parser before settling the wording. A test could print the usage and look for each option name.